The point-file and drain-file imports read the whole file into a list of lines before looking at any of it. A damaged or wrong file, such as one line of tens of thousands of characters, is loaded whole before anything is refused. I want these text files read line by line, under a bound on line length. A line beyond the bound should be refused by its line number, and reading should stop as soon as an import has seen enough. The lines handed over must be exactly the ones the existing whole-file reader gives.

Today files::readLines reads the entire file and splits it into a QStringList, and the drain-file reader walks that list by index. Nothing limits how long a line may be or how much is held at once. I am giving the readers a line-by-line entry point instead. It takes a maximum line length and a callback that receives the 1-based line number and the line text. The callback returns false to stop. The reader reports how many lines it handed over and, in tooLong, the number of the first line that exceeded the bound (0 when none did). A missing file still has to raise vb::err::FileNotFound, just as reading whole does.

The risk is that a block-wise reader disagrees with readLines. It reads in 64 KiB blocks, so a CR can be the last byte of one block with its LF at the start of the next. A lone CR can be followed by CR LF across that seam, and a two-byte UTF-8 character can straddle it, behind a BOM that shifts the offsets by three. Bare LF, bare CR, empty files, a lone CR LF, blank leading lines and a byte that is not valid UTF-8 must all come out the same as readLines. The test should compare the two readers on each of these byte strings, including ones padded to 65535 bytes so that the ends land on the block edge. It should also check the line numbering and that tooLong stays 0.

For the bound, a line of exactly the maximum length is accepted and a longer one stops the reader before its text is handed over. With a bound of 5, "12345" passes, "123456" gives tooLong of 2, and the callback runs once. A callback that returns false on line 2 should leave lines at 2, counting the line it declined. After this, the point-file and drain-file readers move onto this entry point.